The timing helper that measures how long a reordering of the result model takes, and the longest stall of the event loop meanwhile, waits by polling for the model to stop reordering. This does not run events the way the application's own event loop does, so the recorded time and stall may not match what a user sees. The helper should wait in a real event loop, stop as soon as the model reports it is done, and count the new rows reaching the view in the time.

Today `timed` starts a 1 ms ticker, calls `request`, then loops on `model.isReordering()` and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` each round. The end is only noticed on the next poll, and the measurement depends on how `processEvents` returns rather than on how the window runs. I will run a local `QEventLoop` and connect `reorderingChanged` to it, quitting only when the signal says not busy and `model.isReordering()` agrees. The second check probably covers a new reordering starting right after one ends. If `request` already finished synchronously, I must not enter `exec()` at all, or it waits for a signal that never comes, so I guard it with `isReordering()`. The connection is created before `request` runs so an early signal is not missed, and I disconnect it before returning.

After the loop I call `QCoreApplication::sendPostedEvents()` before reading the clock, so events posted by the finished reordering, probably the view's updates for the new rows, count in the time. I start the `QElapsedTimer` just before the ticker so setup is not counted, and I fold the gap calculation in the tick lambda into one line. A check should make sure timings still come back when the reordering finishes synchronously, and that the helper returns instead of hanging.